The checksum list for an archive folder is always fetched from the download server's own connection. If that server is missing the list, or has the wrong one, the run fails, even when other configured sources could supply the right list. The list should be fetched through the run's sources like the archives are, with the run still following one set of progress and wait events.

Today TFtpSource holds its own TFtpClient by value. It always opens a second connection, even to the host and port the run is already connected to. Meanwhile FetchArchiveChecksums changes directory on the run's TFtpClient and FetchChecksumList takes that client directly and gets the file. To route the checksum list through TSourceRetry, the chain needs an FTPS source that can reuse the run's existing connection. Otherwise a second connection to the same server is opened, and its OnWork and OnWait never reach the listeners the run watches.

So I give TFtpSource a second constructor that takes a borrowed client, which must outlive the source. I keep FClient as a reference and hold an optional owning unique_ptr, FOwn. The reference stays valid either way, and the rest of the class needs no change. The settings constructor still forwards callbacks from the client it owns. The borrowed path does not forward them, because the client's events already go to the run. TSourceChain picks the borrowed path when an FTPS source matches the server's host and port. A test should check that a source on the matching server reuses the run's client and does not open a new one, and that a mismatched list moves on to the next source.